The single-instance check names its channel in the abstract socket namespace. Names there carry no file permissions, so another user on the machine can take our name first, and then every start of ours runs unguarded. A start that ended badly also leaves the name unusable until it is gone. The channel should live in a folder that only the current user can enter and write in. A socket left behind by an instance that ended should be taken over by the next start. When no such private folder can be had, the start should still go on, just unguarded.

Today `instance_channel_name` joins the identifier, the uid and a hash of the profile folder into an abstract socket name, and `channel_address` opens it with `G_UNIX_SOCKET_ADDRESS_ABSTRACT`. The uid in the name keeps users apart only by convention. Anyone can bind that exact name first, and the only guard is `peer_is_own_user`, which makes the stranger's socket count for nothing. The tests make the same assumptions. `unique_channel` builds an abstract name from the pid, `abstract_address` rebuilds it by hand, and the stale case binds a name without listening and expects `unguarded`, because connecting is refused and binding fails.

I want a real path inside a folder that is ours and closed to others, so the file system keeps strangers out before peer credentials are even checked. The runtime folder code gets a `private_runtime_folder(env)`. It takes `XDG_RUNTIME_DIR` only if that is absolute, not a link, mode 0700 and owned by us. Otherwise it makes a run folder under the cache home with mode 0700. It refuses that fallback if it has been opened up, replaced by a link, or belongs to another user. `instance_channel_path(folder, identifier, profile)` then gives `folder/identifier-hash.sock`, and the launcher passes an empty channel when no folder can be had. `acquire` treats an empty channel as `unguarded` straight away.

A path socket outlives its process, so two things follow. First, the guard must take over a socket that nobody answers on. I guard that with a lock file beside it, channel plus ".lock". The start that holds the lock may replace the dead socket, and the destructor deletes the socket file while still holding the lock, so it cannot remove a socket someone else bound. If the socket is silent but its lock is held, another instance is probably still starting or hangs. That start leaves it alone and goes on unguarded, which keeps the old behaviour for a channel it cannot use. Second, a listener of another user is now a reason to stop, not to carry on. That socket is not ours to replace, so `acquire` returns `unguarded` there.

I could keep the abstract namespace and just add the lock. But the name itself would still be open to anyone, and the lock file would need a private place anyway. So the folder is the real fix, and the peer check stays as a second line.

The tests need a real folder each, a `TempDir`, with channels made by `channel_in`, and `path_address` replacing the abstract helper. The stale test splits in three. A left-behind socket is taken over, a second start hands over its folder, and the file is gone after the guard ends. A silent socket whose lock is held yields `unguarded` and stays in place. An empty channel yields `unguarded`. The notice test now checks that the path lies in the given folder and differs per profile. A new test pins down folder choice: a fit runtime folder is used as is. Unset, empty, relative, open, linked or missing ones fall back to our folder, made 0700, and a folder owned by someone else does too when running as root. The fallback is refused when opened, replaced by a link, or owned by another user, and it is also refused when the environment is empty.

The root-only tests also need adjusting. The existing other-user tests have to open their folder with `open_to_everyone`, and chmod the socket in the stranger-start case, so the peer checks are still exercised. A new test runs a process as another user that must fail both to bind our channel and to create its lock, and our own start then serves normally.